The Compare window can only describe one comparison: the site on screen against a file. Its heading, its column captions ("On screen", "In the file") and its line about channels only one side has all assume those two sides. We now want to compare other pairs, such as two recorded versions of a site, or our own work against a team member's changes. Each pair needs its own window title, heading and side names throughout the window. The existing screen-against-file comparison must look and read exactly as it does today.

Right now `ShowComparison` takes the comparison, the row count of the screen and a file name. It sets the heading to "The site on screen and " followed by the file name. `OneSideCounts` hard-codes " only on screen (" or " only in the file (". The model's `headerData` returns a static array whose last two captions are "On screen" and "In the file". The two sides are baked in at three places, so no other caller can reuse the window for a different pair, even though the window only needs a `SiteComparison` and the left side's row count.

I'll describe the sides in one value: a title, a heading, and a short phrase for each side such as "on screen" and "in the file". A new `ShowComparison` overload takes that value, stores it in `sides_`, sets the window title and heading, and shows the counts. The old overload becomes a thin wrapper. It passes "Compare" as the title, the same heading text, and "on screen" and "in the file", so the existing path's texts come out unchanged. I keep one `sides_` member rather than threading the sides through every call because `UpdateComparison` refreshes the counts later through `ShowCounts`. That refresh must keep the wording the window was opened with. I still need to check that `sides_` gets a sensible default in the header, in case an update arrives before any show.

The side phrases do double duty. In the one-side line they appear lower case ("3 channels only in the file (…)"). In the column headers a small helper capitalises the first letter, so "on screen" becomes "On screen". On an empty phrase, `left(1)` and `mid(1)` just give an empty caption. The model now keeps its captions in a member array, initialised to the current four captions. Its `Show` takes the sides and replaces the two side captions inside the reset, so the header updates together with the rows. "Chan" and "Field" stay fixed.

In `OneSideCounts` I rename `screenRows` to `leftRows`, because the left side is no longer always the screen. The id range keeps its arithmetic: the first only-one-side channel is `leftRows - leftOnlyRows + 1`. When only the right side has extra rows, `leftOnlyRows` is zero, so the range starts just after the left's last row. That is where the right side's extra rows begin. The same renaming goes into `ShowCounts`.

`Shown` moves out of the anonymous namespace as `ShownValue`. That way another window, probably the history window, can show a Back/Front contact and a text value the same way this list does, and it needs a declaration in the header. The plain-text diff report gets a shared value formatter of its own for its quoted output. That is a different presentation, and I leave it separate from this display one.

A test should pin down three things. First, the screen-against-file path still yields title "Compare", the same heading, the "On screen"/"In the file" captions and the same "only on screen"/"only in the file" wording with correct ids. Second, a custom set of sides changes all four places and survives a later `UpdateComparison`. Third, the id range is right both when the left side and when the right side has the extra channels.